The dictionary header still carries leftover overloads of ReindexDatabase, LoadAtStartup and LoadReadOnly that take a settings store and then ignore it. The store no longer influences loading or reindexing, yet callers such as the command-line tool and tests still build one just to pass it in. Remove the transitional spellings so every caller uses the plain forms and the dictionary stops depending on settings.

The header forward-declares SettingsStore only so it can offer three thin wrappers. Dictionary::ReindexDatabase(SettingsStore&) forwards to ReindexDatabase(), and the inline LoadAtStartup and LoadReadOnly overloads drop their store argument and call the one-argument versions. The comment on the member already calls it a transitional spelling. Keeping these wrappers lets callers keep constructing a QSettingsStore or MemorySettingsStore for nothing. That keeps the shell settings header pulled into the CLI, and settings_store.h into the test helper, and it hints that settings still matter to loading when they do not. I'm deleting the overloads and the forward declaration rather than marking them deprecated. All their bodies are pure forwards, so nothing is lost.

Every caller has to switch over: Lookup, Tasrif and Reindex in the CLI, and the test Load helper. Each of these also loses its now-unused store variable and the include. Other users of the old overloads probably exist, so I'll grep for LoadAtStartup, LoadReadOnly and ReindexDatabase with a second argument. The compiler will flag any I miss. Behaviour doesn't change, so the existing load and reindex tests should simply pass unchanged. The main check is that the build no longer needs settings_store.h at any of the updated call sites.